Automatic forest planting misbehaves when the forest count is already at the top of its 16-bit range. The hectare cannot grow, yet the run probably still uses up a hectare of wasteland and the planting money. When the forest is full, the run should leave wasteland, forest and cash untouched. The automatic price should also follow the land screen's planting cost instead of a separate copy of 5000, so the two cannot drift apart.

Today plantForest checks the ticked box, the wasteland and whether cash exceeds a literal 5000. It then adds one to a local I16 copy of forestHectares, takes a hectare of wasteland, writes the copy back and takes 5000 cash. The comment says that a forest which cannot grow plants nothing. But the wasteland and cash are still taken whatever the increment does at the limit, so at 32767 the player probably pays for nothing, or the step hits whatever I16 does on overflow. The fix is to test for the full count before anything changes. If forestHectares.get() equals the int16 maximum, I return early. Otherwise I can do a plain += 1 on the field, because it can no longer overflow. I want a check in advance rather than trying the increment and rolling back, because a rollback would make the ordering fragile.

I also replace the literal 5000 with kWastelandWork, which probably lives with the land code, so I include that header. I rename the function to plantForestAutomatically, because it plants quietly, unlike the land screen. I leave runAutomaticSelling planting last, as before. The table test needs a "forest count full" row: three hectares of wasteland, 20000 cash and a forest of 32767. After the run, the wasteland must still be 3, the forest 32767 and the cash 20000.